The single-instance guard has two problems. When a copy dies, its leftover lock can stand in the way of the next start until someone checks whether the owner is still alive. When the runtime folder cannot hold a lock file at all, the program treats every start as a second copy and refuses it. Starting should also stay cheap. A stale lock should never block a start. When no lock file can be made, the program should log that and start anyway.

Today SingleInstance::acquire makes the folder, builds a QLockFile, sets its stale time to zero and calls tryLock(0). Whether a lock left behind counts as stale depends on QLockFile's own owner check, which reads the pid and host from the file. tryLock also returns false when the file cannot be created, so an unwritable folder looks the same as a running copy. runtimeFolder goes through QStandardPaths, which probably does more work than a start-up path needs. I will open the file myself with O_CREAT|O_CLOEXEC and take flock(LOCK_EX|LOCK_NB), retrying on EINTR. The kernel drops that lock however the owner ends. I will keep the fd open until the destructor. Because of that, copying must be deleted and a second acquire just returns true. If open fails with ENOENT, I make the folder and try once more. If it still fails, I write a qWarning and return true.

The pid is written into the file only as information. runtimeFolder will read XDG_RUNTIME_DIR directly and fall back to the temp path. flock and the pid write are POSIX-only, which probably fits this Linux-facing build. Tests should pin down four cases: a second SingleInstance on the same path is refused; the lock is free again once the first is destroyed; a leftover file with no holder does not block; an unwritable folder still lets the program start.